After a crash, when the phone import confirms that a record's save landed, it still has to create a new marker file. On a full disk that can fail, and the record comes in twice. Settling after a crash should work without free space. A marker of any kind, even a link that points nowhere, should count as already taken.

Today each record id gets an empty marker file in "temp", and while a record is being taken "temp/pending" holds its id and its item's lines. On a start after a crash, the code checks whether the save landed and then brings the marker into line. When the save did land, that means creating a fresh empty file. Creating a file needs a directory entry and probably an inode, and a full disk may refuse both. If the marker cannot be made, the record is fetched again. Renaming the pending file onto the marker name reuses the entry that already exists, so it needs no new room. It is also a single step, so no window is left where neither file exists.

Because the marker can now be the old pending file with content in it, the check has to treat any entry at that name as present. That includes a dangling symlink, so the test should be on the name itself (lstat, or an equivalent that does not follow links). A test empty-only check would be wrong. The code that handles the "save did not land" case, and the normal path that writes markers, still needs a look to make sure the two stay consistent. Tests should cover a landed save that gets settled by rename, a non-empty marker, and a dangling-link marker, each of which should stop a second import.